The command-line tool runs every command through one long dispatcher, and the exit codes are hard-coded per branch. Refusals such as a read-only session or an unusable file reach the user only through GUI-style warnings. Commands need consistent exit codes and plain stderr messages, including a clear error when a syndicate number that does not exist is requested.

Today Cli::run compares the first argument against each command name and inlines the work. It returns bare 0 or 1, for example 1 when session.rejectedDrawFiles() is non-zero for draws. Session::checkWritable calls the prompter directly, so a CLI caller cannot get back a result to map to an exit code. I am splitting run into runStatus, runDraws and the others, and having Session::writeCheck return an Outcome, so each command can hand its result to a shared helper. Cli::report shows the outcome's box on the Prompter only when the box has a title, then returns Exit::of(outcome). This keeps the mapping from outcome to exit code in exitcodes.h instead of scattering literals. Cli::printBox writes "title: text" to stderr for a CLI prompter, and printError prints a bare line.

Cli::knownSyndicate checks record <= count against session.syndicates().size(). It prints an error naming the count through savedSyndicatesText and returns false otherwise. Callers still need to confirm the record is at least 1. Tests should cover a record that equals the count, one that is past it, and that report uses exactly the exit code Exit::of gives.